Receive threads hand replies to a search one at a time, and each hand-off takes the search's own lock. Under heavy reply traffic the receive threads and the search's delivery thread fight over that lock. Worse, a deliverer frees a whole chunk of delivered replies while holding the queue's lock, which stalls routing. Replies should reach a search with less contention, and freeing should not block routing.

Today `ControlledSearch::replyArrived` takes `m_mutex` once for every reply the coordinator routes to it, under the coordinator's lock. `deliver` then takes a const `std::deque<SharedReply>` chunk from `m_queue` and delivers it. The chunk is destroyed only when the loop comes round again, after `lock.lock()`. That means the last references to those replies are dropped while `m_mutex` is held, and a receive thread trying to queue new replies has to wait for all of that freeing. I want the sink interface to take a whole batch, `repliesArrived(const std::vector<SharedReply>&)`. The receive side can then gather replies per sink and each search locks once per batch. The queue gets a vector `push` that returns false only when every reply was dropped, so `m_scheduled` still decides whether a delivery turn gets scheduled. I keep a single-reply `replyArrived` wrapper for tests and other callers.

In `deliver` the chunk stops being const. After the inner loop I unlock, clear the chunk, and relock. If `m_stopped` breaks the loop early, the remaining replies are still freed outside the lock. `AsyncSearch` and the test sinks need the same changes. A test should free a delivered reply through a deleter that waits for another thread to route a new reply into the same search. It passes only if that freeing happens without the search's lock held.